The main window's source file still includes the conversion worker, cue table and error headers from the old `conversion/` location. Those headers now belong under the `edl/` and `base/` areas, so the old paths need updating. The include block is also unsorted, with a standard header mixed in among the Qt ones, which makes it hard to scan and maintain.

Right now the main window pulls in `conversion/conversionworker.h`, `conversion/cuetable.h` and `conversion/errors.h`. With the conversion code moving into `edl/`, and the generic error types into `base/`, those paths probably no longer resolve. The fix here is only to point at `edl/conversionworker.h`, `edl/cuetable.h` and `base/errors.h`. I could leave old forwarding headers under `conversion/`, but that keeps two names for one thing. Updating every include site is cleaner, so I still need to check other files that include the old paths. Nothing else in this file should need to change, since only the header locations move.

While I'm in the block, I'll sort the project includes alphabetically by path after the file's own header. `<optional>` currently sits between `QDragEnterEvent` and `QDropEvent`, so I'll move it into its own standard-library group after the Qt headers. No test covers include order. The real check is that the project builds cleanly and that the main window still converts and exports as before.